The op set class carries a lot of code for turning its recorded changes into chunks, metadata and decoded change data. It builds actor tables, walks operation rows, encodes chunks and picks between a kept chunk and a fresh one. All of that is change-format work, not op-set bookkeeping, and it sits apart from the rest of the change codec. I want that encoding and decoding to live with the codec. The document's save, sync and change-query paths should keep producing exactly the same bytes and Change values they produce today.

Today the document calls methods on its op set to get change data. `change_data` feeds `append_document_changes` when a document chunk is loaded into a scratch set. `change_bytes` feeds `save_incremental` and `save_after`. `change_meta` feeds `get_changes` and `get_change_by_hash`. Inside the op set, `change_data` builds the author-first actor table, maps each op's ids to local rows, and copies keys, values, preds and mark names out of the value store. The op set's own `merge` and `merge_change` lean on the same methods, and `commit` encodes a chunk only to get its hash. That puts format knowledge in the op set and spreads it across two places.

I'm moving these into the codec as free functions that take the op set by const reference: `decoded_change`, `reported_change`, `change_chunk`, `change_actor_table` and an `encode_change_chunk` that reads the arena. `encoding_extras` becomes a private helper there. I'm not keeping thin forwarding members on the op set, because then there would still be two ways to ask for the same thing. This only works if the op set exposes read access to its log, values, ops, preds and `start_op_of`; probably some of that is already public, but each accessor needs a check. The codec header forward-declares OpSet, StoredChange and ChangeExtras so the op set header doesn't become a dependency of every codec user.

In this file the edits are just call-site swaps, and the calling sequence stays the same; for example the `scratch` buffer is still passed through for the kept-or-encoded chunk. Tests should pin down that `save_incremental` and `save_after` emit byte-identical output, especially for changes received verbatim versus committed locally. They should also check that `get_changes` and `get_change_by_hash` report the same hashes and metadata, and that loading a document chunk still yields held-back changes after the logged ones.